The EC event driver's SMI handling misbehaves. It clears other inputs' pending events along with GPI 1. It leaves GPI 1 armed when there is nothing to service it, which can cause an SMI storm. It reads the Setup variable on every SMI, even ones it has no part in. Each SMI should touch only GPI 1, and the comments should describe that accurately.

Today AcknowledgeGpi1 writes the status words back as read with bit 1 set. Because those words are write-1-to-clear, that also clears every other pending event. RouteGpiToSmi also enables GPI 1 unconditionally, so if no callback is registered, GPI 1 stays armed and the chipset re-enters SMM on every return. I am changing the acknowledge to write only the GPI 1 bit. I am also adding an Enable argument to RouteGpiToSmi, so that GPI 1 is only enabled when something services it. The callback should cost one read of the status port when GPI 1 isn't pending, and should make no variable call then.

Because of that, the comment above gSetupVariableGuid is no longer accurate: the variable is now consulted only on SMIs that find GPI 1 pending. I am rewording it to say so. The fuzz test should pin down the remaining behaviour: no SMI source is left armed, other events stay pending, and an SMI without GPI 1 pending makes no variable call.